Pictures placed in question text can only be printed at one fixed default size. Someone writing a question cannot say how wide a picture should be, or that it should float to the right of the text. The picture marker needs to be able to carry a width, given in centimetres or as a percentage of the column, and an optional right-hand placement. Older markers must keep printing as they do now. Widths that make no sense should be refused with a Chinese message when the text is entered. A sized picture must not be treated as an orphan and deleted from the store.

Right now a picture marker is just the opening "[[图片:", a fixed-length hash and "]]". `content::parse` turns it into a Picture segment that holds only the hash, and `picture_refs::markerLengthAt` recognises exactly that shape. `content::pictureMarker` takes only a hash. `textEntryRefusal` returns early unless the text contains a backslash, so today it only ever checks formulas. Nothing in the text can say what size a picture is, so the export scales every picture by one rule.

I will extend the marker with an optional tail after the hash, separated by "|". It holds a width such as "4cm" or "50%", a "右" for placement, or both. Putting this inside the marker, not in a separate column, keeps a picture's settings attached to the exact place it stands. The same hash can then appear twice at different sizes. Segment gets an `options` string that is filled from `picture_refs::optionsAt`. Text and math segments get an empty one. `pictureMarker` gains an optional options argument, and with no argument it still produces the old marker exactly.

The marker recogniser has to stay strict, or ordinary text could start being read as a picture. An empty tail ("|]]"), a tail that crosses a line break, an overlong tail, or a single closing bracket should all leave the text as plain Text. Interpreting the options is a separate step, `placementOf`. It is lenient: it takes the parts in either order, accepts "CM" case-insensitively, and returns the default Placement for anything it does not understand. That way a bad option already stored, or typed by hand, still prints the picture at the default size and never drops it. The strict check is `readPlacement`, which returns a Chinese reason for "0cm", "900cm", a bare "4", "0%", "150%", "厘米cm", two widths, or "左". For centimetres, the reason gives the 0.5 to 40 range. `textEntryRefusal` must now also run when the text contains a marker opening. It reports "图片设置“…”无法使用：" followed by the reason. Edge values "40cm|右" and "5%" must pass. `placementText` writes a placement back in canonical form ("2.5cm|右", "50%", or empty), so a marker reads back as it was written.

The other parts follow from this. The document export computes the picture's extent from the Placement. It caps the width at the column and the height at the printable height, and an unsized picture keeps its existing default behaviour. The entry window gets a size dialog for inserting pictures. `shortForm` and `pictureHashes` have to keep working on sized markers. The orphan sweep has to count a sized marker as a reference, because if it matched only the old shape it would delete pictures that are in use.

The tests here pin down the behaviour I care about. They check that a mix of old and sized markers parses into eight segments with the right options, and that hashes and short forms are unchanged. They check the round trip between `placementOf` and `placementText`, and that the malformed forms stay plain text. Every bad width must be refused at entry yet still parse as a picture with the default placement. One exact message, for 900 cm, is fixed in the test. A further test stores three pictures: one referenced with "3.5cm", one with "40%|右", and one not referenced at all. It expects `removeOrphanPictures` to remove exactly one and to keep both sized pictures loadable.